The screen tour's data-folder setup writes the language choice, settings and the demo receiver profile through the program's own save calls. Now that stored files are written differently, those writes may not be on disk, or not in the program's form, when the tour starts. The tour should reliably start in English against the demo receiver.

prepareDataFolder sets LanguageId to Resource.English and calls mdLanguage::SaveLanguage. It loads properties and writes them with mdSettings::WriteSettingsFile(0). It builds a one-entry ProfileList for the simulated receiver and calls WriteProfilesFile. Stored files now seem to go through StoredFileWriteQueue, which has a WaitUntilWritten. If so, these calls probably no longer guarantee the files exist before runTour starts the program. The tour could then read no language or no profile and stop at a first-run dialog. The startup, channels-view and benchmark tests have the same pattern. They are moving to shared helpers in tests/support/StoredAsTheProgram.h: storeLanguage, storeAsTheClose and storeProfiles.

I'll use those helpers here too, instead of adding queue waits by hand at each call site. That keeps one definition of "written as the program would". storeAsTheClose(0) keeps the same close argument, 0. The Properties_Load before it stays, so loaded settings are what gets stored. A check should confirm the tour opens on the demo receiver, in English, with no dialog shown.